When a saved record is opened to start a follow-up inquiry (not to edit it), every date/time field is reset to the current moment. This wipes out data that belongs to the person, such as the birth date. The birth date should come back from the record. The inquiry's own start time should still read "now".

In LoadRecord, after m_form->loadRow(*row, editMode), any non-edit open calls m_form->setAllMoments(currentDateTime()). That blanket overwrite is the cause. It cannot tell a personal date such as dtCSRQ from a session time such as dtKSSJ, so the birth date loaded from the row is replaced by the clock. I am removing that call rather than listing which controls to skip. The window creation already sets the times to now. Probably loadRow in non-edit mode leaves the session-time controls alone and loads only the record's data fields. I still need to check that loadRow really skips dtKSSJ when editMode is false; otherwise the old start time would leak in. A comment will note that non-edit modes keep the times set at creation.

The existing RecordSave test should pin down both sides. Before the first save, it sets dtCSRQ to 1980-05-03 and dtKSSJ to 2024-04-01 08:00. It then reopens the record in mode "2". It expects the birth date to read "1980-05-03". It expects the start time to read "2024-05-06 09:30", which is probably the test's fixed clock, not the record's saved value. Edit mode is unaffected either way, since the overwrite never applied there.